The server's count of open connections only ever grows for clients that upgrade to the live feed. Once enough feed clients have come and gone to reach the configured maximum, every new connection is refused. The count should drop when any connection closes, feed connections included, so the limit reflects what is really open.

Today WebServer::onNewConnection bumps the connections counter and hooks QObject::destroyed to decrement it. readHead calls disconnect(this) and re-hooks destroyed. That works for plain HTTP replies. But a socket handed to WebFeed::take goes into QWebSocketServer::handleConnection, and the WebSocket probably takes over or drops the TCP socket's signal connections, so the decrement is lost. On top of that, Qt's WebSocket does not delete the socket it was made from, so that socket may never be destroyed at all.

Rather than keep re-attaching a signal that someone else can strip, I will track the sockets themselves in a list of QPointer<QTcpSocket>. connectionCount prunes the null entries and returns the size. That makes it non-const, and onNewConnection uses it for the limit check. The counter and both destroyed hooks go. For the count to fall, the feed socket also has to die. So WebFeed keeps its own QPointer list of sockets still handshaking. When a QWebSocket emerges, it matches the socket by peerPort and localPort and reparents it to the client, so it goes away with its WebSocket. Sockets whose handshake never completes still need a look. A test should open and close more feed clients than maxConnections and check that connections are still accepted and that the count returns to zero.